When I pick a value straight from the text of a mail or document, I often scroll far down first, for example to a "Paid 99,00 EUR" line near the end. I click it, the pick menu opens, and I close it with Escape because it's not what I wanted. The text then jumps back up to the field's highlighted evidence, and I lose my place. Closing a pick menu without choosing should leave the text exactly where I scrolled it. Asking to show the evidence already on display should not move me either. Evidence that is actually new should still be brought into view.

Today the text source view scrolls to a field's evidence whenever showEvidence is called, and clicking a word in the editor with a picker set opens a pick menu. The jump after Escape probably comes from one of two places. The menu's close path may restore the text cursor to the evidence and ensure it is visible. Or something reacting to the menu closing, such as focus returning or the model re-announcing the current field, may call showEvidence again with the same evidence. Either way, the call repositions the scroll bar even though nothing the reader cares about has changed. I still need to look at which path fires.

I could save the vertical scroll bar's value before the menu runs and put it back afterwards. That only patches the menu case, though. Any later repeat of the same showEvidence would still yank the reader back. The better fix is for the view to treat "show the evidence that is already shown" as a no-op for scrolling, comparing section, location and length. The menu's dismissal should then not move the cursor or viewport at all. Evidence in another section, or at another place, must still scroll into view, or the feature stops doing its job.

Edge cases follow from that. The same evidence shown after the document is replaced must count as new, so whatever I remember has to be reset in setDocument. The comparison should cover the whole evidence and not just the section, so that two spots in the body still move the view. The remembered value should be set only when a scroll actually happens.

The test should build a body long enough to scroll: the total near the top, many filler lines, and "Paid 99,00 EUR" at the end. It should show the total's evidence, scroll to the maximum, and click on "99,00" so a menu opens. A zero-delay timer can find the active popup, record that it opened, and press Escape. The test then asserts that the menu did open and that the scroll value is unchanged. It should also check that the same evidence shown again keeps the value, and that evidence from the header brings the view back up.